Closing rounding-split seams is a mesh repair, yet it lives with the STEP writer and logs from inside the geometry code. Mesh repair belongs beside the other weld helpers and should stay silent. Callers decide whether and what to tell the user about merged vertices.

Today close_seams sits in the STEP export file next to write_step. It measures the mesh and welds a copy within 0.4 of the shortest edge. It keeps the weld only if boundary edges drop, non-manifold and misoriented counts do not rise, and the face count holds. Then it calls events::log with the distance and the before and after boundary counts. That log call is the only reason the STEP writer includes core/events.hpp and sstream. The function only works on Mesh, measure, shortest_edge and weld_within, so it belongs next to weld_within. Its declaration probably goes in that module's header, and the STEP export header stops declaring it.

I will keep the acceptance rule exactly as it is, with the 0.4 share as a local constant. The function returns the merge count, and 0 means the mesh is left untouched. run_step_convert logs a shorter message only when the count is nonzero. Other callers still need a check that they now include the right header. Tests should pin down three things: a closed mesh returns 0, a weld that does not reduce boundary edges is rejected, and a split seam returns the merged count with the mesh closed.